The goods reference (every line of spr_tov.txt) is being moved from a list of decoded strings to a compact store that keeps the lines as bytes, to save memory on large files. Name lookup by goods code relies on that list, because its map holds views into those strings. Once the lines are bytes, those views have nothing to point into. Lookup by code must keep returning the same names as before, without holding the whole table decoded again.

Today buildGoodsTable walks state_.ar_sprTov from the last line to the first and calls indexLine on each line, keying on field 4 (the code) and naming by field 0. The NameMap stores QStringView pairs, and the header comment says these are views into lines the goods table keeps alive. That only holds because ar_sprTov is a QStringList. Once it becomes a byte-backed table, a line comes out through lineInto into a temporary QString. A view into that buffer dangles as soon as the next line overwrites it.

The file sources already solve this. Each Source owns its text, and build indexes the views into that text. So I'll split the indexing half of build into a static indexText. buildGoodsTable will then fill goodsTable_.text with one "code;name" line per goods line, cut with fieldAt, and call indexText with key field 0 and name field 1. The copy holds only the two fields that are needed, not the whole decoded table. Neither field can contain a semicolon or line break, because both were cut from a single line at semicolons. A line with an empty code produces an empty key, which the existing empty-key rule covers.

One thing needs a check. The old loop ran backwards, presumably so that one particular duplicate code wins. indexText walks the text forward, so I have to confirm how indexLine resolves a repeated key and make sure the same line still wins. mayBeInGoodsTable also switches to the new type and uses first() on it. A test should check that names found by code match what the string-list version returned, including when a code appears more than once.